When an edit to a UTF-8 INI file without a byte-order mark leaves text that would read as GBK, the document adds the mark only while saving and never records it. Later edits can then make the mark appear and vanish between saves. Once the mark is needed, the document should keep it and report it consistently.

Right now `toBytes()` makes the choice each time it serializes. It computes a local `markNeeded` when the encoding is UTF-8, `m_bom` is false, and the output is neither `looksLikeUtf8` nor `isAsciiBytes`. It prepends `kBom` in that case but leaves `m_bom` false. The mark therefore depends on whatever the current bytes are. If a later `setValue` brings back text that detects as UTF-8, the mark silently disappears, and anything that reads `m_bom` sees a state that differs from what was written. A const serializer should not decide things like this.

I'll move the decision into `setValue`. The actual edit goes into a private `changeValue`, which also needs a declaration in the header. After the edit, if the document is UTF-8 and `m_bom` is still false, I serialize once and set `m_bom` from the same test. This makes the mark sticky: once set, it survives later edits, and `toBytes()` only checks `m_bom`. The cost is one extra serialization per `setValue` on UTF-8 files without a mark. Other mutators such as `insertLine` probably also need a look to see whether they can trigger the same misdetection.

Tests should cover these cases. Replacing Chinese text with "Café" yields a leading mark, and the mark remains after the value is later changed back. ASCII-only edits stay unmarked. Non-UTF-8 documents are unaffected.